When a reminder is clicked in the reminder window, its "Start time" label shows the date and time in the locale's long format. That can carry seconds and a time zone, which nobody needs in order to know when a meeting begins. It should read the way a person reads a time: the weekday and date written out and the time to the minute, for example "Start time: Monday, 3 March 2025 12:00". This should hold for one-off events and for occurrences of recurring ones alike.

The reminder test checks the lblStartTime text against whatever QLocale().toString(at(...), QLocale::LongFormat) yields. That expectation follows the same long-format output the label probably uses, so the test passes while the label can still show seconds and a zone name. Because it only mirrors the formatting, it cannot notice that the text is hard to read. I need to pin down the actual text the user should see.

I want the existing check in the dismiss flow to compare against a literal, "Start time: Monday, 3 March 2025 12:00", rather than against the locale's output. Once nothing in the file uses QLocale, its include can go. A literal depends on the test's locale and time zone setup. That seems acceptable because the other expectations in this file already fix the times with at(2025, 3, 3, ...). Still, I should check that the production formatting leaves out seconds and the zone, rather than just trimming the locale's long string. The label code itself probably needs a look to make this true.

I also want a data-driven test over several reminders from setUpEvents. "Call" at noon and "Planning" at 10:00 are one-off events. "Stand-up" at 09:00 is an occurrence of a recurring event, which should show that occurrence's own start and not the series start. The 09:00 row also shows that hours are zero-padded. Each row shows the window, clicks the row by caption, and checks that the label is visible and that its text matches exactly.